Several source files, including the resampling code, its tests and the media decoding code, have drifted from the project's formatting style. There are long lines past the column limit, hand-aligned trailing comments and uneven argument wrapping. The wanted outcome is a uniform, formatter-clean layout with no change in behaviour, so style checks pass and real diffs stay readable.

In build_rate_conversion the returned RateConversion aggregate packs eight initialisers onto two lines. The formatter wants them one per line here. In input_position_after, the expression for advance is wrapped so that the continuation is aligned under the cast, which reads as if conversion.phases belonged to a different level. I am breaking after the equals sign instead, so the multiplication by conversion.phases and the addition of conversion.step_frac read as one expression. This is the layout the formatter produces.

Operator precedence is unchanged: step_int times phases, plus step_frac, all in u128. So the overflow reasoning in the comment still holds, and so does the check against the int64 maximum.

The same layout pass goes over the struct with the aligned comments, the test file and the decoder code. Nothing is semantic. The existing resampler tests, including the bit-for-bit seek comparison, should pass unchanged. A formatter check is probably the right guard.